With the built-in environment lighting, rough white metals under the default light look too dark, likely because the shading now includes a multiple-scattering energy term. The ambient surroundings should be brighter, so those metals read light grey while a white dielectric facing the light still stays below pure white.

SceneDrawer::draw passes a literal 0.3f as the u_environment uniform, next to the camera position, ambient colour and light count. With the multiple-scattering term in the shader, rough metals take most of their look from the environment, and at 0.3 a rough white metal under the default light comes out too dark. I want to raise the strength to 0.55. I am putting that value in a named constant at the top of the anonymous namespace, with a comment on the two limits it has to meet, so the number is not a bare magic value inside draw. I am not making it something the Frame carries. That would be a larger change, and nothing I know of needs to set it per scene.

The tricky case is the upper limit. A white dielectric that faces the light gets direct light, ambient and environment added together, and it must not clip to white. A test, probably a reference render, should check that a rough white metal lands in a light-grey range and that a facing white dielectric stays below 1.0 on every channel. Any stored reference images that assumed 0.3 probably need regenerating.